In the demo grid, adding a customer whose number already exists and pressing Save should be refused. The refusal message should name the clashing key. The new row should stay open in Insert state with everything the user typed still in it. The stored customer must be left untouched. Once the user changes the key to a free one, posting again should store the row normally.

The existing grid tests cover the plain path: the navigator's insert opens a row, and post stores the new customer, raising the count by one. Nothing pins down what happens when the new key collides with an existing customer number. That case probably runs into a key violation on post, and the risk is that the error either overwrites the existing record or cancels the insert and throws away the user's typing. Both outcomes are bad. The behaviour I want is that the dialog reports the failure and mentions the duplicate key, the dataset stays in Insert, the grid still shows the typed key and company, the record count is unchanged, and the stored company for that key is not "Second Company".

The test takes an existing key from the grid with Text(0, 1). It adds a row, types that key and a company name, and saves. After checking the refusal, it clicks the key cell, selects all, types "9998" and saves again, expecting Browse state, the stored company under 9998, and a count one higher. The checks before this recovery step are what prove that nothing the user typed was lost. The posting code may also need changes so the failed post leaves the row in Insert rather than cancelling it; that still needs a look.